The music list files (midlist.dat and the per-page ones) are not handled with care. If a list file cannot be read at all, for example because it is over the size limit or we lack permission, the launcher shows an empty list. The next save then overwrites the real file with nothing. A hand-edited file with stray text is read silently, and its old contents are lost on save. A name the file format cannot store can still be added or copied to favourites, and it is then written broken. Unreadable files should survive, damaged ones should be kept aside before being rewritten, and unstorable names should be refused with a warning.

Right now SaveMusicList always builds the text from the list items and writes it with writeFileAtomically. LoadMusicList calls readWholeFile, returns an empty list on any failure, and stops at the first field readText rejects. The loader cannot tell a missing file from one it failed to read. So an oversized or unreadable midlist file loads as empty, and the first save replaces it with an empty file. The data files will handle this by recording damage per path when they read. I will reuse that for the music lists rather than add a separate mechanism. When the read fails I call noteReadResult: Damage::None if the file is missing, Damage::Unreadable otherwise. On a successful read I parse with readListEntries, which reports whether it was lossy, and I note Partial or None from that.

On save, if the list is empty and the path is marked Unreadable, I skip the write and return true. A non-empty list is still written. The test needs to show that this write goes ahead and that the big original is kept as a .bad copy. I expect replaceFile to do the .bad backup for Partial and Unreadable paths, but I need to check that. encodeListEntries should leave out any entry that cannot be encoded, since only a damaged file could have put one there.

To keep bad names out of the list to begin with, selectMid and favo check fitsItemFile before they change anything. If the check fails, they call warnUnstorableName and return. In selectMid the page menu is already hidden and the dialog has already run, which is fine. The view needs that new callback. The tests should cover several things. A file with junk after a closing quote loads both entries, and on save its original bytes go to midlist.dat.bad with a stderr notice. An oversized sparse file stays the same size after an empty save. Adding an entry to it then writes the list.